Profile (INI) files with many sections or long sections are slow to work with. Every read, existence check or write scans the whole file line by line and copies strings as it goes, so a big file makes each lookup expensive. Saving also rewrites every line end to match the file's first one and adds a line end to a last line that had none, so a file with mixed endings comes back altered even where nothing was written. Lookups should cost about the same whatever the file's size, and every line a write does not touch should keep its exact bytes and line end.

Today the file lives in `lines_`, a vector of owned strings, plus one `newline_` string taken from the first line end. `FindSectionLine` walks every line, runs `SectionName` on it (which allocates through `Trim`) and compares the names without case. `FindKeyLine` then walks from the header to `SectionEnd`, parsing each line again. `ReadSections` removes duplicates by comparing each name against every name already collected, so it is quadratic. `EraseSection` runs a fresh search after each removal. `Text()` writes `newline_` after every line, so a lone CR or LF in a CR LF file gets normalised, and a last line without an end gains one.

So there are two causes: nothing is indexed, so every call costs time in proportion to the file, and a line's end is not stored, so it cannot be written back. I will keep the loaded bytes in `text_` and describe each line as a `LineRef` holding an offset, a size and its own `LineEnd`. A line that a write replaces goes into `owned_`, and its ref points there. The lines are grouped at load into a preamble and sections, each with its header and body. A case-insensitive hash map from section name to section position is built once. Because the hash and equality functors are transparent, a lookup with a `string_view` allocates nothing. `TrimView` is added next to `Trim` in the string helpers so the parsers can return views.

Key lookups follow a different rule. Indexing every section's keys up front would make loading slower and use memory for sections that are never read. A short section costs no more to scan. So a section with fewer than 16 body lines is searched directly, and a longer one gets its key map on its first lookup. That map has to be `mutable`, because `FindKey` is const. It sits behind a `unique_ptr`, so it needs a deep-copying slot; otherwise copying a `ProfileFile` would not compile, or the copies would share state.

The Windows rules must still hold: the first match wins. The maps are filled with `try_emplace`, so a duplicate section or key keeps its first position. `ReadSections` keeps a section only if the index maps its name back to that same position. UTF-16 text is never split into sections, which matches the old early returns. When a line gains a successor (a key appended to a section, or a new section after a file with no final line end), the line before it takes `newline_`. Replacing a key's value keeps the key's spelling and the line's own end. A new key goes before the section's trailing blank lines. Only blanks shift, so the existing key positions stay valid and I just add the new key to the map if one exists. `EraseSection` removes every matching section in one pass and rebuilds the section index.

`SetText` now takes its string by value so `Load` can move the bytes in without a copy. `Load` also clears the state through `SetText` rather than resetting fields by hand. The header needs the new types and includes. The matching rules are unchanged, so callers should need no changes, but that still needs a check.

Tests should cover these cases:
- A file with mixed CR LF, LF and lone CR endings, plus a missing final line end, saves back byte for byte.
- Writing after such a last line gives it the first-line newline.
- Duplicate sections and keys resolve to the first occurrence, and the section list has no duplicates.
- A section of 16 or more lines finds its keys both before and after a key is appended.
- A copy made after the key index exists can be written to without changing the original.
- `EraseSection` removes all same-named sections, and later lookups still work.
- UTF-16 text reports no sections.